A recursive SFTP folder download should copy each server folder once, even when links lead to it. It should tell a link that loops back from one that leads to a real folder or to nothing. The listing also has to stay within bounds: a folder with too many names, or a server that answers slowly or never stops listing, should end the listing with a clear reason rather than run without end. Each folder should be listed over the session's existing request stream, so that its answers stay matched to its requests. Any answer that makes no sense should be reported.

Today the wire object sends Open, Stat, Read and Close, and the download class keeps up to cReadsInFlight reads on the way and matches answers by id. Folder download lists each folder on its way down through ListServerDirectory. That fills a name list and side tables of sizes, executables and dangling links. A folder walk remembers the real paths it has entered. Links are judged one folder at a time, while the walk is under way. What I need instead is a plan built before anything is fetched. For that, each folder's listing has to bring, for every link, what it leads to: the target's attributes or why a STAT failed, and the server's real path. Real paths are what expose a loop.

So the wire gets OPENDIR, READDIR and REALPATH requests, in the same form as the existing ones. A ReadAttributes helper reads a full attribute block as the flags announce it. It keeps size and permissions, skips uid/gid and the times, and steps over the extended pairs. Without it, a NAME answer with several entries could not be walked to its next name. The new listing class drives one folder over the same wire. I keep everything on that wire and do not reach for a separate directory API, because requests I don't send myself would likely leave answers out of step with the ids the wire expects.

OPENDIR and each READDIR depend on the answer before them, so those go one at a time, each waiting for its own id. Once the names are in, the lookups are independent. I queue the CLOSE first and then a STAT and a REALPATH for every name the caller's predicate picks. I keep at most cReadsInFlight of them in flight, since a folder full of links would be slow one round trip at a time. I check that the wire is quiet before the listing and again at the end. A stray answer would put every later request of the session out of step, so it is reported as OutOfStep.

The edge cases shape most of the code. A NAME answer with no names is refused, because READDIR would otherwise go on forever. A name or real path holding a null byte is refused, since cut at that byte it would name another file. A status that says OK to OPENDIR or READDIR is recorded as a failure. Only EOF ends the listing as complete. The name bound is checked before each READDIR, and again after the last one, since a single answer may overshoot it. Once the deadline passes during lookups, nothing new is asked, but what is already on the way is still read. A STAT that fails records its status. A REALPATH that fails leaves the path empty. The CLOSE goes out once the folder is open, except when a READDIR meets a broken connection or an answer out of step, which ends the listing at once. Refuse keeps the first reason, and a mismatched id or a broken connection ends the listing at once.

Around this, the header declares the new requests, the attribute and name structs, and the listing class with its outcome flags. GetDir builds a copy plan from the real start path, with ListFolder feeding the plan folder by folder. It logs the names the plan passed over when the session is verbose. GetDirRecursive then walks the plan. The FTP side gains link and self entries and the unique fact for the same plan, but that still needs a look to confirm it fits.

Tests should pin down several things. A multi-answer listing must end at EOF with every name and its attributes. A READDIR with an empty NAME is refused. A null byte in a name is refused. A non-EOF status fails the listing and sets Status. The bound trips both before a READDIR and after an overlong last answer. A passed deadline stops new lookups but drains pending ones. Lookup answers that arrive out of order are matched to their names. A failed STAT or REALPATH is recorded rather than fatal. An unasked extra answer at the start or the end sets OutOfStep.